Through the library a caller can only accept whatever certificate an HTTPS device presents. There is no way to check it against the system's trusted authorities or against a private authority's file, and no way to pin the device's own certificate by its SHA-256 fingerprint. The server object should offer `SetVerifyCertificate` (with an optional CA file) and `SetCertificatePin`, and should pass them to both stations. The Windows transport must honour these settings on every exchange, including over connections it keeps open. Redirect handling on that transport should also be fixed and documented: a redirect it declines comes back as the reply.

The Windows transport already verifies certificates on request. Its test for self-signed and expired certificates shows an unverified client getting through and a verifying one failing with no reply and an empty status. What it cannot do yet is trust an authority named by a file, or require a particular certificate by its digest. The server object is gaining `SetVerifyCertificate(verify, caFile)` and `SetCertificatePin`. The pin parser accepts 64 hex digits, either run together or as colon-joined pairs, and yields 32 raw bytes. Each station gets all three settings through `SetTls`. So `WinHttpClient` needs `SetCaFile` and `SetCertificatePin` alongside `SetVerifyCertificate`, and the tests should hold it to that contract.

The hard part is connection reuse. The transport keeps connections between exchanges, and curl, under it, has no idea a pin exists. A naive check only when a connection is opened would let a connection made without a pin, or with the right one, carry a later exchange whose pin does not match. I would rather check the server certificate for every exchange, before any request bytes go out, than try to partition connections by pin. Partitioning would depend on keying details I do not control. The test therefore alternates no pin, wrong pin, right pin, wrong pin and no pin against one server. It expects 200, failure, 200, failure, 200, and exactly three requests seen by the server, so not a byte leaks from the mismatched exchanges. A second, fresh server with its own certificate gets the first server's pin and must refuse before sending anything.

For verification I build a small authority, issue the device's certificate from it, and write that authority and an unrelated one to PEM files in a temp directory. The cases run in order on one server so each can reuse the connections of the ones before it. The cases are:
- unverified passes;
- the system store alone fails, since the test authority is probably not in it;
- the right authority file passes;
- another authority fails;
- a missing file fails rather than falling back to the system store;
- the right authority with the device's pin passes;
- the right authority with the authority's own digest as the pin fails;
- the wrong authority with the right pin fails, so a pin does not stand in for verification.

A helper, `PinOf`, turns `httpd::Sha256Fingerprint` output into raw bytes by stepping three characters at a time. That matches the colon-separated form the fingerprint helper produces. Another helper, `SecureGet`, runs one GET and returns the status, or an empty string when the exchange failed.

Redirects deserve pinning down too. The transport should follow what the platform's default policy follows. When it declines, the caller should get a whole reply carrying the redirect's own status rather than an error. Declined cases are https down to http, a jump to another scheme, and a loop that exceeds the limit. The loop case is a server redirecting to itself indefinitely, with the location left empty in the case table.

The redirect test checks both GET and POST for each case. It expects "200" and the body "landed" only for http to http, and "302" with an empty body for the others. A running count of the target server's requests confirms that the declined redirects never reach it.

The public header's pin and verification documentation will need to match the fingerprint forms the parser accepts. The curl side probably needs the same per-exchange pin treatment, but that still needs a look.